RadioButton, PushButton and CheckBox each keep their own copy of caption handling: the stored caption, the setter that pushes text to the Qt widget, and the "Caption" layout setting. The three should share one implementation, so that caption behaviour stays consistent across button-like controls and is maintained in one place.

Today RadioButton::SetCaption stores the string in mCaption and, when radio() returns a widget, calls setText on it. ApplySetting matches the "Caption" key itself before falling back to Control::ApplySetting. PushButton and CheckBox repeat the same code almost word for word; they differ only in which accessor they cast the widget through. PushButton also declares its own Action callback, OnAction and a SetLayoutText override that routes to SetCaption. I am moving all of that into a common ButtonControl base, which has its own header. Each ApplySetting then handles only its own keys, such as "Value" or "Cancel", and passes the rest up to ButtonControl::ApplySetting.

The base class can call setText without knowing the concrete type. That probably means it works through QAbstractButton, which QRadioButton, QPushButton and QCheckBox all derive from. It must keep the null-widget guard, so a caption set before the widget exists is still stored and can be applied later. I am deleting the RadioButton declarations of Caption, SetCaption and mCaption from its header. I am also repointing its include and base class, as PushButton's header now does. Tests should check that the "Caption" setting still updates the widget text for all three controls. They should also check that a caption set before the widget exists is still returned by Caption(), and that unknown keys still reach Control.